Formatting a limiter device's Bluetooth address on every call to its address getter wastes work. The scan lists look devices up by address on every advertisement report and every ageing tick, so the same string gets rebuilt over and over. Device lookup during scanning should stay cheap without changing what address() returns.

Right now LimiterDevice::address() calls addressString(m_deviceInfo) each time, so every lookup formats a fresh QString from the QBluetoothDeviceInfo. Because the scan lists probably compare addresses for each incoming report and on each ageing pass, this formatting sits on a hot path, yet the result only changes when the underlying address changes. I'll cache the formatted string in a member next to m_deviceInfo and return it from address(). Caching it lazily inside the getter would mean a mutable member and a first-call branch. Computing it eagerly where the info is set is simpler.

Every place that sets m_deviceInfo has to keep the cache in sync. The info constructor formats it. The copy and move constructors copy it from the other object. setDeviceInfo reformats only when info.address() differs from the stored one, because scan updates usually carry the same address and that case should stay cheap. The default constructor leaves the cache empty, which probably matches what addressString gives for a default info, but that needs a check. A test should confirm that address() matches addressString(deviceInfo) after construction, copy, move, and a setDeviceInfo call with a changed address.